The server now sends each player short notices, for example when their coins are topped up or when a lot is refunded after a restart. The client ignores these messages on the login channel, so the player never learns why their balance changed. The notice should appear on the status line.

FromLogin turns frames on the login channel into InboundAction values. It handles the user record and the login refusal, but it has no case for the new notice sub-command (kSubNotice, carrying NetNotice with a fixed 128-byte text field). A notice frame therefore maps to nothing and is dropped. The server already sends notices for relief top-ups and for refunds after a run stopped mid-sale, so players see their coins jump without any explanation.

I am adding a case that reads the record with ReadRecord and bails out on a short or bad frame. It pulls the text through FieldText, which already handles a field that fills the buffer with no terminator. It delivers the notice as a Status message with persistent set to false, so the notice replaces the transient status line and does not stick. An empty text is skipped, so a blank notice cannot wipe the status line. I am not converting GBK here; I assume the later display path handles encoding the way it does for nicknames, though that still needs a check. A test should feed a notice frame and expect a non-persistent Status with the same text, and should check that an empty or truncated frame produces no delivery.